The settings-file fuzzer moves the whole process into its temporary folder as soon as its setup is built, and it never moves back. libFuzzer resolves the corpus and crash-artifact paths relative to where it was started, so these end up in the wrong place or cannot be found. The fuzzer should still write its report log in the temporary folder, without disturbing libFuzzer's own relative paths.

At the moment the fuzz_setup constructor calls QDir::setCurrent on its QTemporaryDir. The setup is built once, so from then on every relative path the process uses points into that throwaway folder. That is fine for the "xml_report.log" which rcu_settings_file::read writes. It is wrong for libFuzzer, which saves crash files and corpus entries relative to the directory it was launched from. Those files likely land in the temporary folder and disappear when it is deleted.

I'm removing the constructor and narrowing the directory change to the read call inside LLVMFuzzerTestOneInput. I save QDir::currentPath(), switch to s.folder.path(), call read, and switch back before the check() calls. A check failure presumably aborts the process so libFuzzer can save the input, and by then the process is back in the original directory. The read itself is not expected to leave early; if it did, the directory would stay changed, so an RAII guard could be worth considering. The setup comment should now say the folder is the working directory only while reading. To test this, run the fuzzer with a relative corpus path and a deliberately failing input, then confirm the crash file is written next to where the fuzzer was started.